Pressing F5 to refresh the map definitions does not work reliably. It should refresh wherever the keyboard focus is in the main window, including when the directory tree has focus, so users can reload maps without reaching for the View menu.

Today the test drives refresh by triggering mnuViewRefresh directly, so it never checks that the key works. If F5 is a shortcut on the menu action, it probably depends on the action's shortcut context, and a focused child such as the DirTree could consume or shadow it. I want F5 to belong to the window itself rather than to the menu action, so the action's own shortcut becomes empty. The exact way the window binds the key still needs a look.

The test should activate the window, wait for it to become active, give DirTree focus, and send F5 to it. It should then check that mnuViewRefresh has no shortcut, and that refresh did run: the status bar still reports "2 map definitions read", and the selection ("b.inf") and the expansion are kept. Other places that rely on the action's shortcut, such as the menu's displayed key hint, need checking.